When an instant search finds a very large number of entries, handing the result to the results view makes an extra full copy of every found row. This wastes memory and time just when the search should feel instant. The result should reach the view without that copy. The status bar must still show the full count found, and every row must stay reachable by scrolling.

Today Finish calls Show(task->outcome), and Show takes the outcome by const reference. It then passes outcome.rows to model_->SetRows, which can only copy a const vector. The task is finished at that point: task_ has already been reset, and the outcome is not read again after Show. So the rows can be given away. I'll make Show take InstantSearch::Outcome by value. Finish will std::move(task->outcome) into it, and Show will move outcome.rows into SetRows. This assumes SetRows takes its rows by value or by rvalue; I still need to check that. Taking an rvalue reference in Show would also work. By value is simpler and fits the one caller. The declaration in the header has to change to match. The error branch returns early and is unaffected.

One trap is that the status text reads outcome.rows.size() after SetRows, and once the vector has been moved it is empty. So I'll store the count in a local found before the move and use that for the "Found" text. A test should search a tree with many files, more than InstantResultsModel::kFirstRows. It should check that the status shows the whole count, that the model first exposes kFirstRows rows, and that scrolling to the end brings every row into reach, the last one included.